Content-Length parsing and outgoing field-value cleanup are each written several times across the client and server code, with slightly different rules. I want one rule for each, used by both sides, so that what is accepted and what goes on the wire no longer depends on which side handles it.

Today there are three Content-Length parsers. The client's answer framing has a private parseLength that trims with trimBlanks, checks for digits only and then calls from_chars. The server's Reply has another parseLength that trims blanks and tabs and guards against overflow by hand. A third parseContentLength, next to parseVersion, does no trimming at all. There are also two value sanitizers, http::client::sanitizeValue and a server-local sanitizeValue. They turn CR and LF into blanks and trim in a different order, but as far as I can tell they give the same result. I will put one parseContentLength and one sanitizeFieldValue in the shared header namespace. The parser trims with trimOws, accepts only digits and rejects values that would overflow int64. The sanitizer trims blanks, tabs, CR and LF at both ends, then blanks out any CR and LF inside.

Every caller has to switch over, and the client's declaration of sanitizeValue goes away. The caller that used the untrimmed parser will now accept surrounding blanks and tabs. That is probably harmless if its input is already trimmed, but it still needs a look. Tests should cover the empty string, a value made only of blanks, signs and other non-digits, INT64_MAX itself against one more than it, and embedded CR and LF.